The XY plan's run-time estimate assumes a fixed time for every stage move, whatever the distance or the speed level. Long runs are therefore mis-estimated. Each axis, including the PV-U32J board's axes, should report how long a given move takes at a given speed level, so the estimate reflects the real stages.

Today frmPlanXY prices every move at kMoveSeconds, whether it is a pitch, a row return or the way back. Only the axis knows its speed table, and for serial controllers it also knows the line latency, so the time has to come from the axis. PvAxis gets a MoveSeconds that adds the controller's timed line share to the motion profile. CPVU32J is not a PvAxis; it derives from PvAxisBase and IAxisTrigger, so it has to implement the interface itself. Its registers hold the start speed, the constant speed, the rate and the range, which it converts to real speeds through parent_->CalcRealSpeed before calling the shared pv::MoveProfileSeconds. The board answers on USB at once, so there is no line term, only the motion.

It returns -1 when there is no parent, when the level is outside 0 to kLevels-1, or when CalcRealSpeed fails. That lets the estimate fall back to its standard value and mark the figure as not timed. The test pins down a trapezoid move, the same move in the negative direction, a short move that never reaches top speed, a flat-speed level, zero pulses, and the rejection of an out-of-range level.